Converting an MP4 whose H.264 video has B-frames and a long group of pictures does not reliably reach the end of the input. This happens both when it becomes an MPEG-1 file with picture and sound and when only its sound goes to an MP3. The decoder holds pictures back, and the way the editing pipeline buffers and discards data seems to let the run stall or use far more memory than needed. Such an input should convert to its full length without errors in both cases, because this kind of file is ordinary camera and download material.

Today a clip source plays through an NleSource whose bin contains a queue between the decoder and the rest of the chain. That queue keeps the element's own limits of 1 s and 10 MiB. The chain always runs slower than the decoder, so the queue stays full and holds several decoded pictures at once. For a stream we do not want, decodebin's pad gets a probe that returns GST_PAD_PROBE_DROP. My reading is that dropping makes the pad look consumed, so the demuxer pushes the unwanted stream as fast as it can and never throttles it. Meanwhile the wanted stream's decoder, holding frames back for B-frame reordering in a long GOP, waits on the other branch. Several places add to the memory: the fakesinks used as null renderers keep their last sample, and our video encoder's GstVideoCodecFrame keeps its input_buffer alive beside the codec's own copy for every frame held back.

The fix works on each of these. In the Timeline's element-added hook, a queue whose grandparent is an NleSource gets bounded to one buffer, with the byte and time limits off. One picture is enough to keep the decoder busy while the chain takes the previous one. The unwanted-stream probe should unref the buffer, return GST_PAD_PROBE_HANDLED and set the flow return to GST_FLOW_NOT_LINKED. That way the demultiplexer's own queue paces that stream instead of it being pretended consumed. I prefer this to simply raising queue limits, which only postpones the stall for a longer GOP. Every fakesink gets enable-last-sample off. In EncHandleFrame, the input buffer is swapped for an empty header that keeps the flags, timestamps and meta. If that copy fails, the picture is kept, so we lose memory but no data.

Edge cases: NOT_LINKED must not end the whole run when other pads are linked. Demuxers normally tolerate that, but I need to check it in the sound-only path, where video is the unwanted stream. The one-buffer queue must not starve audio either, which is one more thing to check.

The test builds a 3-second, 25 fps clip with x264enc using bframes=3 and key-int-max=250, plus AAC audio. It converts the clip once to MPEG-1 and once to MP3. It asserts that there are no errors, that "stop" is the last event, that the codecs are mpeg1video/mp2 or just mp3, and that the duration is within 0.1 s of 3.0.